The text renderer's font lookup is still a C-style callback table. It takes a separate user-data pointer, returns an int status, and hands the path back as a strdup'd string that the renderer has to free. I want a C++ lookup object that fills in a face location and returns true or false. I also want the tests of font size, setFont and hostile input to stop reaching into the renderer's internal style state and check what actually gets drawn. That way the renderer's internals can change without the tests depending on them.

Today these tests get at the renderer through contextOf, which casts to TextRenderer and calls contextForTesting. From there they read the StyleStack directly: its depth, the size of each node, whether a node shares the base font record, and even the FreeType y_ppem of the base face. The serif lookup is a free function, findSerif. It strdup's the path into an out-parameter, sets the face index and returns 1. It is wired in through FaceCacheCallbacks with two null slots, and every create call carries a trailing nullptr for user data.

The renderer is being restructured. It now owns its library, glyph cache, face pool, base font and base text style, and it resolves faces with a FaceResolver that takes a lookup object. A persistent RenderContext with a StyleStack is probably gone, so the tests cannot inspect it any more. The lookup becomes a callable that writes a path into a FaceLocation and returns a bool. Every create call drops its user-data argument, and the test helpers need a FunctionLookup wrapper that adapts a lambda. Other test files, such as the face-sharing test and the render corpus, move to the same shape.

I could expose new testing accessors onto whatever replaces the style stack. That would repeat the same coupling, though. The properties these tests care about are visible in the output, so I check them that way. A small helper, alphaOf, collects every fourth byte of the allocator's buffer. Two renders can then be compared by coverage alone.

The font-size test renders "H" at 22 and again at 30, and expects the height to grow by at least 6. It then expects a `<font size="+1">` step to add at least 1 more, which shows markup sizes are derived from the new base. A negative size can no longer be compared against kMinPixelSize from outside. I only assert that rendering still succeeds after setFontSize(-5), which is weaker but honest.

For setFont, I create the renderer with underline on, render "x", then call setFont with strike-out instead. The alpha must differ. After a failed setFont that sets override, a `<font face="Other" size="+9">` run must stay under 30 pixels high. That shows the stored override keeps markup from changing the size. setFontFromMemory with plain DejaVu Sans bytes must then draw exactly what a Sans renderer draws. The serif lookup now sends bold to Sans Bold, probably so bold requests resolve to a visibly different face. The failed-setFont test compares "Font" before and after the two failing calls, and the alpha must be identical.

The hostile-input loop loses its depth bound check. The renderer has no public way to report stack depth, and the final "fine" render with a width check already shows the renderer survived. I still need to confirm that TestFonts provides FunctionLookup with the lambda signature used here, and that the FontBench and openFaces uses elsewhere line up with it.